When a serial port fails to open, the message box now carries a reason line, such as which process holds the device. In a translated interface that line can come out wrong. The bare "원인: %s: %s." hint also fits every longer hint, so it can claim them, leaving the specific Korean advice untranslated inside its value. The most specific matching template should be the one that translates each message.

Today, Templates() turns each source string into an anchored regex. %d becomes a signed-digits group, %s becomes a greedy "(.*)", and the list keeps its declaration order. The new hint family breaks this. kHintOther is "원인: %s: %s.", and its last %s followed by "." can absorb everything up to the final period of any longer hint. kHintBusyNamed is one such hint, and if kHintOther is tried first, the process advice stays in Korean as a value. Greedy %s also splits "%s: %s" at the last ": " instead of the first, which misplaces the device/reason boundary when the system text contains a colon.

I don't want to reorder the declarations by hand, so I'll compute, per template, the length of its text with the placeholders removed and stable-sort the list so templates with more fixed text come first. Ties keep their declaration order. I'll make %s lazy so each value ends at the first point where the rest still matches. The anchoring "$" still forces a full match. The test should fill kSerialInitFailed plus kHintBusyNamed, with a device, a reason, a pid and a process name, and expect every part translated with the values intact.